In the macro control panel, the distance typed into a mouse move box (left, right, up or down) is not reliably used when a move is inserted. If the box's control does not report itself as an edit control, the typed value is ignored and the move falls back to the minimum distance. Inserted moves should use the typed distance and the box should show the value actually used.

Right now `InsertMove` looks up the box named in `kEdits` for the direction, then asks it for the "Edit" interface and casts the result to `ui::CEditUI`. If `GetInterface("Edit")` returns null, which probably happens when the box is declared as some other control type, `edit` ends up null. The text is then empty, the distance drops to `macro_limits::kMinDistance`, and the box is never written back. The lookup is also done twice, and the pointer is const only to be `const_cast` away for `SetText`. Nothing here needs anything edit-specific, because `GetText` and `SetText` already exist on `ui::CControlUI`. So I'll keep the result of `FindSubControl` as a plain non-const `CControlUI*` and use it directly. That removes the interface check and the cast together, and it is simpler than probing other interface names.

The parsing stays as it is. Text that is empty or does not start with a digit gives the minimum distance, which the new comment treats as 1. Anything else goes through `LeadingNumber` with 1000 and is clamped between the min and max limits. A missing control still gives the minimum. A test should enter a distance such as "25" into a move box, insert a move, and check that the event carries 25. It should also check that out-of-range or non-numeric text is rewritten in the box to the clamped or minimum value.